Per-sample noise in the shaper and comb filter takes four random draws into a float array and copies them into a vector by hand. This is clumsy and wastes work in a hot loop. Getting four 0..1 draws straight as a lane vector is wanted, with values and seed progression unchanged.

In TShaper::process, the sample-and-hold branch calls DspRandom::drawUnits into a float[4] and then builds a Lanes from u[0]..u[3] to scale the quantised held values by the noise mix. TCombFilter::process does the same thing to get its sign-flip mask. Each spot costs a store to memory and a reload, and the code has to be written twice. I'll give DspRandom a call that steps the LCG four times, gathers the raw draws as int lanes, and converts and scales them in one vector operation. It has to round the way drawUnit does and leave the same seed behind, so the audio output and any later draws stay bit-identical. Lane k must still hold the k-th draw, because the shaper's comment relies on matching withNoise's lane order.

The test for batched draws should set the same seed and check each lane against the single draws. It should also check the seed afterwards against what four single draws leave, next to the existing drawUnits and skip<4> checks. The else branch in the comb filter keeps calling skip<4>, so the generator advances the same number of steps whichever path runs.